When a field's type cannot be held by any column, the generated script's "not carried" note lands wherever the output happens to be, not alongside that field's place among the table's columns. The note should sit in field order, and should still appear when the whole table is left out.

Right now `writeColumn` writes the uncarried-type note straight into `m_out` and returns. Every other column goes through a `ListEntry` collected in `entries` and is emitted later with the table. So this note probably comes out ahead of the table statement, cut off from the columns around it. I'll instead put the note in `entry.comments` and push that entry like any other. Then it is emitted in field order with the rest of the column list. This is better than bolting on a separate pass for notes, because it reuses the mechanism that already orders columns and their comments.

There is a catch. When `plan.created` is false, `writeTable` never renders `entries`, so these notes would vanish. In that branch I'll flush each entry's comments into `m_out` before the "table is left out" note. I still need to check that the list rendering copes with an entry that has comments but no column, especially separator and comma placement. Tests should cover two cases. First, an uncarried field between carried ones, where its note must sit at that position. Second, a table whose fields are all uncarried, where each field note must precede the table note.